The viewer's main window ignores the keyboard's and remote's application keys: back/forward, previous/next track, new and open. Edit > Copy does nothing either. Those keys should step through pictures the way the mouse wheel does, and copy should put the current picture's files on the clipboard so a file manager can paste them.

Right now CMainFrame's message map handles ID_APP_EXIT and then chains to m_closing, m_timers and the FrameWindowImpl base. Nothing handles WM_APPCOMMAND or ID_EDIT_COPY, so those messages go to the default handling. The frame already splits concerns into member helpers that each own a small message map. Adding one more of these, CFrameSystemCommands built with *this, fits better than handling the messages inline in an already large frame. I chain it after m_timers and before the base so the base never sees these messages first. The helper reaches back through the frame for the engine and the HWND.

For stepping, the helper sends the frame its own WM_MOUSEWHEEL so that a key takes exactly the wheel's path. New and open become the keep-copy-folder and browse-folder commands. The copy takes the entry's own file and its companions, plus the .xmp sidecar if one exists. This probably needs CImageEntry's extensions to be read as a view, which is why EntryFilePath changes elsewhere.

Tests should pin three things. First, the order of the file list and that the sidecar is included only when it exists. Second, the DROPFILES layout: a wide header, then the names each terminated by a null, with one extra null at the end. Third, the drive-letter check against the unit mask, which must reject anything that is not a letter from a to z.